Forgetting several positions in the position index costs a full pass over every slot for each one removed, because positions can only be erased one at a time and each erase renumbers everything after it. Removing many vertices, records or groups in one go therefore turns quadratic. It should be possible to forget a batch of positions in one pass, with the same result as erasing them one by one.

Today `erase(at)` drops the slot for `at`, walks every slot and decrements those whose position is above `at`, then erases one entry from `hashes_`. Calling this in a loop repeats the slot walk and the vector shift once per position. I'll add an overload that takes the positions to forget as an ascending, distinct span. It removes each slot first. Then, in a single walk, it lowers every remaining position by the number of forgotten positions below it, found with `lower_bound` on the span. A removed position never survives to be counted against itself. `hashes_` is compacted in place, starting at the first forgotten position, and then truncated. The single-position `erase` becomes a one-element span, so there is only one code path. The function stays `noexcept` and allocates nothing, which the store's undo paths probably rely on. An empty span must return early, because the compaction reads `front()`.

Callers that remove several items should probably move to the batch form. That needs a look. Tests should check erasing the first, a middle and the last positions together, and that lookups afterwards give the shifted positions. They should also confirm that a lone erase behaves as before and that an empty span changes nothing.